The command-line driver cannot reach any of the per-button behaviour yet. From a script there is no way to open a button's menu, normal or with Ctrl held, and see what it offers. There is also no way to read a button's hover text or caption, see a menu command's hint, move the sensitivity sliders or the spot, or answer the keyboard and signature dialogs. Key names and signature strokes also depend on the keyboard layout, which can't be chosen or inspected. I want all of this scriptable, including picking an XKB layout with --layout, so the behaviour can be tested and compared without the GUI.

Today the CLI's step dispatcher knows profile-name, command, tray, text, pump, show and a few others. The view answers only the profile-name dialog. The controller is built from MainPorts with the bus, clock, view, store and system settings, and no keyboard layout. Anything that turns a key word into text, or a signature into strokes, has no layout to consult from the CLI. The option parser accepts --simulate, --trace, --settings, --desktop-width, --language and --language-dir.

First I add a --layout option. It goes through makeXkbLayoutFromSpec and fails with exit code 2 and a clear message if xkb-data has no such layout. When it is absent, I create the session layout lazily with makeSessionKeyboardLayout in a layout() accessor. Making it lazy means a run that never touches keys or the controller never has to query the session. The controller then gets a pointer to that layout as a new MainPorts member. I am doing this instead of a global so the controller and the CLI's own key steps use one and the same instance. A script that prints keytext then sees exactly what the menus and descriptions see.

Second come the key steps. keytext prints keyText for a word. strokes prints the count, the length limit and each usage/modifier pair from textToStrokes. Bare labels walks kKeyTable and prints the plain, shift and Ctrl+Alt labels. Only the empty-argument form of labels counts as this step, so show labels stays separate. That one prints every button's caption through describe with DescriptionForm::Caption, covering 9 or 5 buttons depending on describesNineButtons.

Third come the button steps. button N opens buildMenu for button N, with Ctrl held if the second word is "ctrl", and prints menuTree. When there is no device, or N is larger than buttonCount for the model, it prints "no menu". I keep the last menu so that hint C can pass the item's text to menuHint. This probably matters because some hints depend on the item's label. describe uses the Hover form. slider drops a knob with dropKnob and reports the block value and knobX. Row 0 maps to kPosCursorSpeed and the other rows to 59 plus the row, and I want to double-check that mapping against pointer_settings. spot calls sensitivitySpot and prints the cursor speed. Argument checks reject button numbers outside 0..9, slider rows outside 0..3 and a stray second word on button.

Fourth are the dialogs. The view gets askKeyCombination and askSignature, each driven by a doubly optional "next answer", so that unset, cancel and a value stay distinct. For keyboard I run the word through KeyboardModel, so the dialog's own rules shape it. If okEnabled is false the answer becomes a cancel, because OK could not be pressed then. For signature, a backslash-n in the step text becomes CR LF, matching what the edit field produces. Lone backslashes and a trailing backslash pass through unchanged.

Tests should pin down several things. An unknown --layout must give exit 2. keytext and strokes output for layouts such as us and se or de(nodeadkeys) should be checked. "no menu" must appear without a device. The button menu should appear with and without ctrl. The dialog lines must print "cancel" for cancel and for a keyboard word that can't be confirmed. The \n unescaping also needs a test. The menu-tree markers changing to [x], (grayed), (default) and (column) means existing expected outputs need updating.